On a very long line that contains a tab, the editor slows down badly. Once a line is long enough to be handled as a long line, every question about a display column past its first tab is answered by reading the line from its start. With the caret near the end of a multi-megabyte line, every caret blink, every paint, every arrow key and every typed character pays for that full read. Column lookups on such lines should cost a bounded amount of work per question. The results must stay exactly the same, including after the tab width changes.

Today `DisplayColumn` and `CharAtColumn` handle long lines through `Info(line)`, which caches only `firstTab`. Before the first tab, a character index equals its column, so those questions are cheap. Past the first tab, both functions call `ScanLong`, which resets `column` and `charIndex` to zero and visits the buffer from `LineStart(line)` up to the stop predicate. Each question is therefore linear in the position asked about. With a tab at the very start of a 20 MB line and the caret at its end, that means a full pass over the line for every repaint. The caret's blink and every paint ask these questions, so the editor spends its time rescanning text that has not changed.

I want to remember, per long line, the display column of every `kCheckpointChars`-th character, with 4096 as the interval. A question then starts scanning from the nearest checkpoint at or before its target and reads at most that many characters. I considered recording every tab position instead, but on tab-heavy text that grows without bound. A "last answer" cache would not help alternating or scattered queries. Fixed-interval checkpoints give a predictable bound and a small vector: one int per 4096 characters. They are built lazily in a new `Checkpoints(line)` and stored in `LongLineInfo`. Lines without tabs, and questions before the first tab, never pay for them.

Building the checkpoints takes one walk over the line. Between tabs every character takes one column, so I can `memchr` for the next tab and count the characters of the stretch with `utf8::CountChars`. I then emit every checkpoint that falls inside the stretch by linear offset from the column where the stretch began. A tab is itself a character: a checkpoint landing on it gets the column before the tab, and the column then advances by `TabAdvance(column, tabWidth_)`. The walk goes through `VisitRange`, so chunk boundaries only pause the loop; the running `charIndex` and `column` carry across chunks. If nothing gets pushed, I still store a single 0 so lookups always have a `k` to use.

`ScanLong` must then begin mid-line. It will take the incoming `column` and `charIndex` as its starting state and start its byte range at `ByteOfChar(line, charIndex)`. I still need to check that `ByteOfChar` is cheap for long lines, or the bound is lost. In `DisplayColumn`, the checkpoint index is `charIndex / kCheckpointChars`, clamped to the last checkpoint so that indices past the line's end still work. In `CharAtColumn`, I take `upper_bound` on the column minus one. Checkpoint columns rise strictly and the first is 0, while the column there is past `firstTab` and so non-negative, so the index never underflows. `Info` has to return a mutable reference so the vector can be stored. References into the unordered map stay valid across the one lookup.

Checkpoint columns depend on the tab width, so `SetTabWidth` must drop `longLines_`. Otherwise stale columns would silently give wrong answers. Edits already go through `InvalidateLine`, which probably discards the entry, so the next question rebuilds the checkpoints with one walk. The header needs `<vector>` and an updated comment on what `ScanLong` now takes.

A test should build a long line mixing tabs with two- and three-byte UTF-8 characters, then compare against a plain walk. It should check `DisplayColumn` and the round trip through `CharAtColumn` at 0, at 4095, 4096, 4097, 8191 and 8192, at the last character, at the end and past the end. It should also check columns inside a tab, both with and without `nearest`. All of this should run for two tab widths on the same geometry, so the reset in `SetTabWidth` is pinned. Benchmarks with a leading tab on a 20 MB line should cover idle repaint, caret movement and typing at the end.